The window's pictures of a move (a card sliding, a part of the board redrawn) are drawn at the moment the rules run, straight into the step queue, instead of when the window actually plays them. So drawing work happens in the middle of rule execution. The pictures are also fixed against the board as it stood then, rather than as the earlier steps have left it. I want each picture kept as a plain description of the move or view, and drawn only when its turn comes. This should hold for both a held game and one joined over the network.

Right now `QtHost::play` takes steps off the queue. A Draw step goes through `applyDraw` onto `board_.surface()`, and a Frame repaints the changed pixels and waits. Everything visual has to be turned into Draw calls up front: the joined game builds a `SlideStage` and calls `slideLaid`/`slideDrawn` and `drawMilesAndHeaders` against `stage_`. `paintNow` paints the whole window into the tap surface at once. I am giving the queue two new step kinds, Slide (the move, the animate flag, the delay) and Show (a region, an index, a snapshot of the `SeatView`).

When `play` meets one of these, I make its drawing calls there. I build a fresh `Presentation` that starts from the board surface's current background and takes its texts, so it draws onto the board as it is now. I feed it to `makePicture` with the layout the played game reports. That layout is the held game's `layout`, or the joined game's own `layout()`, so `PlayedGame` needs a virtual `boardLayout`. The made steps go in front of the queue with `putFront`, so a slide's own frames play before anything queued after it.

`paintNow` stops drawing directly and queues a whole-board Show from `tableView`. The old `paint` helper shrinks to `settled()`, which keeps the `noteNothingPlayable` call, and `repaintBoard` calls `paintWindow` itself. `isPicture` now relies on Slide and Show sitting after Draw and Frame and before the rest in the enum, so `dropPictures` discards them too. A test should pin three things. A Slide's frames play ahead of the steps that followed it. A Show draws the view as it was when queued. `dropPictures` removes queued Slide and Show steps but keeps sounds and button steps.